When the CLI reads a board's settings, it takes any reply line that is not a proper value the same way as a good one. It neither reports that reply nor puts it in the JSON result. Malformed replies should show up in both outputs, with the setting and the raw text. The run should also stop saying "no reply to" a query that did get an answer.

At the moment the CLI run prints the readback and then prints "no reply to <failed>" whenever the board was reached and the outcome is not ok. The JSON carries mac, result, failed and recordError. The reading can now refuse a reply that is not in its value's whole form. Such a setting's reply is kept in the readback's replies but gets no value, and the outcome fails on the first such keyword. So "failed" no longer always means silence. The text output would then claim "no reply" to a query that was answered badly, and the JSON would not say what came back.

In the JSON I walk kBoardSettings, use NotTaken to collect each refused reply under its keyword, and add a "malformed" object only when it has entries. For the text output I reuse NotTakenLines, as the write verification does, and print each line as an error. I keep "no reply to" but only when Answered says the failed keyword got no reply line. A test should cover three cases: a malformed reply gives a malformed JSON entry and no "no reply" line, a silent query still prints "no reply", and a clean read has no "malformed" key.